The fake message service in our tests returns whatever answer a test queues, even when that answer isn't one of the message's buttons. A test can queue Yes for an Ok-only message or Cancel for a Yes/No/Abort prompt and still pass, exercising a path the real dialog can never produce. Such mismatches should fail the test.

Today the fake's message call pops the front of m_answers and returns it unchecked. Only when the queue is empty does it look at the buttons and fall back to the default behaviour. So a mistaken setNextAnswer, or one left stale after someone changes a prompt's buttons, silently drives the code under test with an impossible answer. The new YesNoAbort buttons and Abort answer make this more likely, since Abort only fits that one layout. The shared header now has IsAnswerOf, which maps each button set to its valid answers, so I reuse it rather than repeat that table in the fake.

I report the mismatch with ADD_FAILURE and still return the queued answer. The test is marked failed but keeps running, so the run reports the real cause rather than tripping over a thrown error. The failure names the message text so the offending prompt is easy to find. I also update the setNextAnswer comment to state the rule. A test should pin down that Abort queued for a YesNoAbort message passes, and that Yes queued for an Ok message produces a nonfatal failure.